The geometry option tests are harder to read than they need to be. The opening comment runs long and points the reader at another test file instead of describing this one. The small helper that builds a fake command line is a whole struct, though the tests only need main's argc and argv. The window request check spreads one result over five separate expectations, so a wrong fit shows up as scattered messages. I want the file shorter and plainer, with each case's result reported in one place, and the same coverage as now.

Right now each test that needs a command line builds a CommandLine struct. It copies the arguments into a vector of const char pointers, puts "program" in front, and exposes argc() and data(). data() casts away const on the whole array so the result fits the char ** that readGeometryOption and hasToolkitOption take. It works, but it is a type with a constructor and two accessors just to produce main's argv. Callers also reach into line.argv for the failure message.

A free function that returns a std::vector<char *> says the same thing more directly. It puts "program" first, then each argument, casting each one once. Callers take argv.size() as argc and argv.data() as argv, and argv.back() still gives the last argument for the message. When the argument list is empty, back() is "program", just as it is today. Neither the old helper nor the new one adds a terminating null pointer after the last argument, so the functions under test keep seeing exactly what they see now. They probably only index below argc, though that is worth a look before I rely on it. I could have kept the struct and only trimmed it, but the struct does not earn its place.

In the WindowRequest case table, width, height and place are checked one by one, then x and y when a place is expected. If the fit goes wrong, several lines fail separately, and each repeats the geometry string. I want to compare width, height and place as one std::make_tuple against the case's three values, and x and y as a second tuple. The x and y check stays under `if (c.place)`, because a position means nothing when no place is requested. gtest prints both tuples on a mismatch, so the expected and actual values sit side by side. One wrinkle: a failure now shows the whole group even if only one member differs. That is fine here, since the members belong together. Tuple equality also works when the element types differ, as long as each pair compares.

The file's opening comment should describe this file only: the numbers written short, the option found as the toolkit finds it, the place on one axis, and the size and place fitted to the screen. I will drop the pointer to program_window_test. The comments in the neighbouring tests are being tightened the same way. <tuple> needs including.

Nothing the tests check changes. Every case in the tables keeps its inputs and expected values, and the toolkit-option cases still compare found against expected for each argument list. The point is that a failing case now says what went wrong in one readable message, and that the file stays faithful to what it already pins down.